The folder and file command code still calls a mix of PascalCase names next to the lowerCamelCase names used by the rest of the codebase. Examples are ShowDialog, RenameFolder, FolderPathOfNode, EnsureFolderAndRebuild, RebuildFolderTree, SelectFolder and the Dbf1 member of the program state. Dbf1 in particular says nothing about what it holds, which is the catalogue table. The inconsistency makes the code harder to read and to search. These names should follow one convention, and the state member should be named for its meaning, with no change in behaviour.

In this file, the helpers showError and askFolderPath call ShowDialog. table() dereferences m_state.Dbf1 to reach the CatalogTable. newFolder asks BrowseViews to EnsureFolderAndRebuild. moveFolder calls the free function RenameFolder and then the view's RebuildFolderTree. deleteFolder and dropFolder compute paths with FolderPathOfNode, and deleteFolder falls back to SelectFolder when the tree becomes empty. The calls sit right beside lowerCamelCase ones such as applyExpansionRule, selectAfterRebuild, selectedFolderPath and finishEditing. The mix is why the code reads unevenly. Dbf1 is an opaque name for what the accessor already calls a catalog table.

I am renaming at the declarations and updating every call site. I prefer that over keeping the old names as aliases or thin wrappers. Aliases would leave two spellings alive, and the point is to have one. The renames are: showDialog, renameFolder, folderPathOfNode, ensureFolderAndRebuild, rebuildFolderTree, selectFolder, and catalog for the state member. Each call keeps its arguments, and the code around each call, such as the status check after ensureFolderAndRebuild and the BulkWalk scope in moveFolder, stays as it is. So the behaviour should be identical.

The work is mostly in the other files. The sibling part of FolderFileCommands that handles file moves uses CreateMoveFileWindow, MoveFileRecord and the settings field ArchiveName. The command wiring uses ShowArchive, LoadProgramSettings, StopViewerSync, ApplyViewLook and state.Dbf1->setErrorReporter. The editing commands use TextFolder, EditColor and EndTextEdit. All of these move together, along with the headers that declare them. Any spot I miss should fail to compile, so the compiler will enumerate the stragglers. The exceptions are names reached through strings, macros or Qt's meta-object system, and I should grep for those separately. Settings fields are a real concern here. If the renamed fields are persisted by name through a key string, renaming a key would silently lose users' stored values. I need to check that the serialisation keys are literals that stay unchanged, not derived from the member names.

No new behaviour means no new tests. The existing tests for creating, renaming, moving and deleting folders must still compile against the new names and pass unchanged. A round-trip test of settings load and save is worth adding or re-running. It should show that archive name, text folder and edit colour survive the rename and still read values written earlier.